The rotate tag's database-source test never checks how field names are matched, and the fake host cannot answer field-info queries at all. I want a test showing that names match with their letter case, so "text" is not "Text", and that a miss still lets the tag finish its work.

Right now `TestHost::databaseCallback` answers field count and record count, but nothing in it gives back a field's name. The module's search for its field by name is probably never exercised in a real way. I'll give the fake a `databaseFieldNames` vector, indexed by position. The `kFieldInfo` case hands back the name at `*extra` through `give` when the index is below the vector's size, and otherwise just returns success. That keeps the fake simple and lets an out-of-range index pass quietly rather than crash.

In the test I'll set up a second host with two fields named "id" and "text" and one record. It borrows the first host's parameters so only the names differ. Three things get pinned: `runTag("jevRotate")` returns success, the page equals `databaseText`, and exactly two `kFieldInfo` calls are made. The count is what proves no field matched: the module asked about every field. I'm fixing today's case-sensitive behaviour, not changing it.